Every visible text in the mouse configuration app is hardcoded Chinese. That covers the main window's buttons, the placeholder panels, the version line, tray notifications and message boxes, and it carries into the lighting, mouse-settings and macro pages. A user who does not read Chinese cannot use the app. I want the user to be able to pick a language from the tray menu and have that choice remembered, so all of these texts show in the chosen language. The window builds its texts only once, so it is enough for the new language to take effect after a restart, as long as the user is told so.

Today the main window builds its captions straight from Chinese literals. CreateButtons makes each SkinButton from QString::fromUtf8(kButtons[i].caption). Panel puts the raw caption into a QLabel. PaintBackground draws QString("软件 %1    固件 %2"). Notify hands its text to showMessage unchanged. Nothing passes through any lookup, so the only way to get another language would be to edit the source. The settings and lighting pages follow the same pattern with QStringLiteral, the macro page builds its captions with QString::fromUtf8, and ShowMessageBox passes std::string text straight to QMessageBox.

My plan is to keep the Chinese strings as the keys and wrap each one at the point of use in a single Tr helper from a small shared header under the gui kit. Changing call sites to Tr(...) then means translating a Chinese key, with no string tables to rename. I could use Qt's own tr()/QTranslator instead, but many of these captions live in plain static tables and free functions, not QObject members, and ShowMessageBox takes std::string. That makes a free function with QString and std::string overloads a better fit. Formatted strings need care: I translate the template, such as "软件 %1    固件 %2" or "灯光 %1", before .arg(), so the placeholders survive into the translation.

For choosing the language, TrayMenu gets the currently chosen language, read from the data directory, and reports a languageChosen signal back. CDlgMain stores the choice under services_.values.dataDir. Because texts are made once at construction, I don't try to relabel the live window. When the store succeeds, I tell the user that the language applies after a restart. That notice is itself a Chinese key, and Notify now runs Tr over whatever it receives, so the notice reads in the current language like every other notification. The dialog title "KZ Mouse" stays as it is. Purely numeric or symbolic captions, such as report rates and the minus sign, stay untranslated.

Besides the main window, the lighting page, mouse-settings page, macro manager and the gui entry point each need to include the new header and wrap their literals. TrayMenu's constructor signature changes, so every place that builds one needs a look. A test should check three things. Tr returns the key unchanged when the language is Chinese or the key is unknown. Tr returns the English text for a known key and keeps %1 intact for .arg(). Remembering a language and then reading it back from the same data directory gives the same value. It should also check that choosing a language sends the restart notification only when saving succeeds.